Several benchmarks each define their own way to build a document engine at 1 or 24 megapixels: a grey-blue picture, optionally filled with a photo, with its bitmap laid out and drawn once. They should share one helper, so the picture sizes and setup steps cannot drift between benchmark files.

In the effect-stroke benchmark, MakeDocument is a local function that takes the view and a megapixel count. It maps 1 to 1000 x 1000 and anything else to 6000 x 4000, sets colour 0x607080, copies a photo into SrcBmp, then calls InitBitmap and Draw. Other benchmarks build similar documents by hand, so the sizes and steps live in several places. I am moving this into the shared engine-documents support header, which already holds the rectangle helpers. I am splitting it in two. MegapixelSize turns a megapixel count into a width and height. MakeDocument takes an explicit width and height plus an optional picture pointer. This lets callers that only want the plain grey-blue picture pass no picture, and lets photo callers build the photo once outside the engine. The photo used to be made inside the engine setup.

The header now needs <memory> for the unique_ptr return type. The stroke benchmark has to compute the size, make the photo, and pass its address. Any value other than 1 still means 24 megapixels, as it did before. The photo must outlive the call, but it is copied in, so a local is fine. I would check that the engine built from the shared helper matches what the local one produced: same size, same colour, and the photo copied in before InitBitmap.